The whole-game test of the together window is looser and harder to read than it should be. It checks spoken lines only for order, with any gap allowed, so it cannot require that one line comes right after another, such as a turn announcement followed at once by that player's pair. It never covers a player whose name is left empty, who should be announced as "Player 3". It also relies on window internals like a named look timer. The test should state what is heard more exactly, cover the unnamed player, and depend only on visible behaviour.

Today the `heard` column is a QStringList, and `wholeGame` walks the `said` lines with a cursor, skipping ahead until each expected line matches, or until a line ending in "…" matches as a prefix. That proves order and nothing else. "Anna's turn" followed by "Anna finds a pair: picture 1" passes even if twenty other lines fall between them. The "…" convention is a small custom matching language that readers have to learn from a comment.

I want to replace it with a regular expression over the whole transcript. I join `said` with " / " and add a trailing " /", so every line ends in " /". The expected text is then a pattern where a plain " / " means "the next line directly" and "/.* " means "later on". The two-persons row can then require that Anna's pair comes immediately after her turn announcement. The computer row can require that Robot's turn comes directly after Anna's. The end message becomes a plain prefix in the pattern with no special "…" handling. On failure, `QVERIFY2` prints the joined transcript, which is as useful as the old message. One edge case: names like "Bo%2" hold no regex metacharacters, so the patterns stay literal where they need to. Any future name with a "." or "(" would need escaping.

For the computer game, the third player's name becomes empty instead of "Ben". The expected line "Player 3's turn" then pins down the default name the window gives an unnamed person. That is user-visible behaviour, and nothing tested it before. The `choose` helper already sets the text of each name field, so setting it to an empty string is enough.

I am also dropping the assertions on `find<QTimer>("lookTimer")->isActive()`. They tie the test to a child object's name and type rather than to what the player sees. The "t" and "C" actions still drive `lookTimerTick` and `computerTimerTick` on the match directly, so the flow is still exercised. Whether the window should keep that named timer still needs a look elsewhere. Without those checks, the `QTimer` include goes away. I am also removing the grab-and-compare of `plate0` before and after play. It only showed that something changed, and it is probably fragile. The white and card-colour pixel checks on the plates stay.

Smaller tidying goes along with this. The `find` template loses its index parameter, and callers build "name" + row or "Foto" + action themselves. For the "Foto" case, that is the same as the old `toInt` path whenever the action is a plain number. The `Together` constructor takes the language and the picture count and writes the solo settings itself, so callers no longer repeat the settings string. The default of 12 pictures goes, since every caller passes the count. The `using together::CardState` becomes a qualified name at its one use.

The test should keep checking that there are 24 "finds|находит" lines and the sound counts, as it does now. It should add adjacency where the game promises it, along with the default player name. Each row's pattern must still match the actual transcript, so I will run all three rows, including the Russian one, to confirm the new patterns are neither too strict nor too loose.